When the schema is brought up to date on an installation already in use, its companies exist in cadempresa, but nothing ensures each one has its branch parameter row in cadparametos. Code that reads those parameters, such as the settlement's service product, then finds no row. After the upgrade, every company should have a row keyed by its code, holding the table's defaults. A database with no company yet should get a row for branch 1. Any row that already exists must be left unchanged. Starting several workstations one after another must never create duplicate rows.

The schema upgrade already inserts a missing row for the search parameters, as parameterRowIsInsertedWhenMissing checks. I want the same guarantee for the branch parameters in cadparametos. Today a database that already has its companies in cadempresa probably comes out of createSchema with no matching cadparametos rows. Whatever reads a branch's parameters, for example the service product code the settlement uses, then has nothing to read. The row belongs with the schema step, not with whichever form first needs it. Creating it lazily at the readers would spread the same insert across many places, and two stations could race to add it.

The rule I want is one row per company whose codfilial equals its codempresa, skipping companies that already have a row. If cadempresa is empty, a single row with codfilial 1 is added. Every column not named takes the table's default, so moedadinheiro comes out as 1, and contavendamerc and CodProdTxServico come out as 0, meaning nothing has been chosen. The insert has to be idempotent, because each workstation runs createSchema at startup. A second station must find every company covered and add nothing. The order of creation matters too: cadempresa has to exist before this step looks at it. I still need to check that cadparametos defines CodProdTxServico and those defaults, and that createdTables exposes the cadempresa statement.

The test starts from a database with no upgrade applied. It creates only cadempresa from its createdTables statement, optionally inserts companies and one existing row, then runs createSchema from two clients in turn. It compares the sorted codfilial:contavendamerc pairs in three cases. A lone company 5 gives "5:0". No company gives "1:0". Companies 1 and 2, where 1 already holds contavendamerc 7, give "1:7 2:0". The test also checks the defaults on the first row.